The warning for a module too narrow to scan reliably is built inside the single-symbol CLI file as a local helper. The label-sheet command also needs the same warning, and other sizing rules (reliable pixel width, bar-width-reduction form) are scattered across CLI and format code. The warning text and its threshold should live with the rest of the size rules, so that every command that reports a size gives the same warning and the warning cannot drift between commands.

Today NarrowModuleWarning lives in this CLI source file. It takes a point size and a BarHeight, works out the module millimetres with sizes::ModuleMillimetres, and returns an empty string when sizes::Magnification of that width is at least sizes::LeastMagnification. Otherwise it returns a message that names the point size, adds "and height A" when the height is A, describes the module, and suggests the point size that sizes::PointSizeForModule gives for NominalModuleMillimetres. SaySize calls it, and the CSV sheet report calls it as well. Its logic is purely about sizes, so a file owned by the sizes module is where it belongs. I'll move it to a sizes-side unit, probably declared in sizes/SizeChoice.h, and have SaySize call sizes::NarrowModuleWarning. That is cleaner than having the sheet code reach into this file's helpers.

The message text has to stay byte-for-byte the same. A test should pin the empty result at exactly the least magnification, the non-empty result just below it, and the height-A wording. DescribeModule will need to be reachable from the new location, or move along with the function, and this needs checking. Alongside this, ReliableModulePixels and ModulePixels are also moving into sizes, and the CLI placeholders have to follow them.